When a form marks itself busy, the user should see the hourglass over its inside and its controls, while the frame keeps its sizing pointers. Tests cannot check this today, because the headless test host does not keep any record of pointer changes.

Right now HeadlessHost::FormChanged ignores which kind of change it receives and only re-measures the form. So tests have no way to see when a form's busy pointer flips. The Win32 side also needs a WM_SETCURSOR case. Because DefWindowProc passes the question to the parent, a single check in the form's handler can cover every child control. It must only take over HTCLIENT on the form window itself, so the frame keeps its sizing cursors.

In the headless host I'll record each FormChange::Pointer as a pair of form name and resulting busy state, kept in order in a public vector. An ordered log is better than a counter or a last-state field because it shows both the order of changes and which form made them. It needs a defaulted operator== so EXPECT_EQ can compare the vector, and the header needs <string>. The test should pin down three things. Setting busy before the window exists is kept for later. Setting it to the value it already has records nothing. Only real flips show up, as false and then true.